When the launcher fails (a process that does not start, a settings file it cannot write), the user probably sees only a numeric Windows error code. The report should also carry the system's own description of that error, in the user's language, so people can understand what went wrong without looking the code up.

The platform interface the launcher talks to only offers lastError(), which gives a bare DWORD. The interface gains a pure virtual method that returns the FormatMessageW text for an error, without its trailing line break, and an empty string when the system has none. The Win32 platform and the scripted test fake both derive from this interface. The fake therefore has to override the method, or the tests stop compiling. The fake must not call the real FormatMessageW. Its output depends on the machine's language and would make assertions brittle.

I script the fake with a std::map from DWORD to wstring, which needs the map header. Any error not in the map returns an empty string, which matches the interface's "no text" case. I choose a map over a single string, or a callback like onReset, because one test may need several distinct errors, each with its own text or none. The fake records "FormatMessageW(n)" in calls, so tests can pin when the lookup happens. Tests should cover a listed error whose text appears in the message, and an unlisted error where the launcher probably falls back to the code alone.